The sample answers this file feeds the parser cover only the older layouts and the key-value answers from .info, .tv, .biz and .org. They miss the answers the rework now reads: a .com registrar's answer, today's .hk and .edu answers, a .jp answer in UTF-8, and a server outside the known list read by the common labels. Also, a missing fixture goes unnoticed and becomes filler text. Every sample should load its real file and fail loudly when it can't.

Today kData is built from `__FILE__`'s parent directory plus "..". That only works if the compiler records a usable path for this source and the file sits where that relative step expects. If the path is wrong, `LoadAnswer` opens nothing and gets no error. The text stays empty, and the padding loop tops it up to `kMinAnswer` with terms-of-use remark lines. So a sample can run against pure filler and still look fine. I'll root the data path at a source-directory definition from the build (`ZENTRIX_SOURCE_DIR`) instead of guessing from `__FILE__`. I'll also throw a `std::runtime_error` naming the full path when the stream doesn't open. Quietly skipping a missing fixture would hide exactly the fault I'm worried about. The padding stays for short fixtures that do exist.

With that in place, I'll extend `kSamples` to the layouts the table rework handles: the .com registrar answer a referral adopts, today's .hk and .edu, the .jp UTF-8 answer, and one server outside the known list to exercise the common-label fallback. The comment becomes "today's layouts", since not all of these are key-value. Still to check: the build must actually define the source-dir macro for this target, and hk/today.txt, edu/today.txt, jp/registered-utf8.txt and generic/blocks-uk.txt must exist under the data tree. The throw will catch that at once. It should be pinned that each sample loads its own file rather than filler, and that a missing one fails with its path in the message.